The order screens refer to database columns by hand-typed string literals scattered across the order-kind definitions, the totals code, the order logic and the screen setup. The same name, such as "vl_total_item" or "codigo", is repeated in many places, and a typo or a case slip ("idCliente" against "IdCliente") only shows up at run time as a missing field. We want every column the order screens touch named once, in one place, and referred to from there, so the compiler catches misspellings. Behaviour, including which columns are read, written, filtered and shown, must not change.

Today each order kind (regular, pacote, venda casada, troca) is described by a static VariantePedido whose campoSaldo, resumo boxes, grid columns, camposPendencia and campoSubtotal all carry raw C strings. The shared pieces (kMenorCompra, kMaiorCompra, kUltimaCompra) name client columns like "valmenorcompra" and "ultimacompra". colunasItem and the troca lists repeat the item column names "codigo", "item_descricao", "quantidade", "valorUnitario", "valorTotal" and so on. The totals code keeps its header columns as const char pointers and wraps them with QLatin1String at use, and the screen and logic code spell the same names again through QStringLiteral.

The trouble is that nothing ties these copies together. "vl_gordura" is a header column in the resumo boxes and in the totals, and also an item column summed in recalcularItens; "vl_total_item" is both the regular kind's saldo and its totals column. A rename or typo in one spot silently breaks that screen. The casing already differs between tables, "idCliente" on the order header and "IdCliente" on the client query, which is exactly what gets lost when people copy names by hand.

I will bring in a schema header of named constants grouped by table, Campos::Pedido, Campos::Item, Campos::Cliente and Campos::Localidade, and replace every literal in the variant definitions with them, each constant keeping the exact spelling and case the literal had. I prefer grouping by table over one flat list because the same spelling can mean different columns: Campos::Item::vl_gordura and Campos::Pedido::vl_gordura sit on different datasets, and the qualifier makes the owner visible at each call site. Plain #define macros or a single enum would lose that, and an enum would need a lookup back to text anyway.

The fields that hold these names must change type with them. In the totals code the nullptr that marked "this kind has no acumulativo column" becomes std::nullopt on a std::optional of the name type, and the write dereferences it only after the existing check. In LogicaPedido::abrir, campoSaldo feeds the filter as text, so I build it with QString(m_variante.campoSaldo) rather than S(), still appending ">=0". condicaoTipo for troca stays a free SQL fragment, "vl_diferenca_troca<>NULL"; it is a condition, not a column name, so I leave it as text, though it now duplicates a constant and deserves a note. The struct definitions for QuadroResumo, ColunaGrade and ListaPedido, and the bound widgets such as RotuloVinculado, CaixaVinculada and ListaLookupVinculada, probably need to accept the new name type too; I still need to check each constructor and that resumo's nullptr hints, which are labels and not columns, are unaffected.

Edge cases: the name type has to convert to QString without surprise wherever the old code relied on QLatin1String or S(); any place that compared or concatenated names as char pointers needs a look. The pesquisa definitions like kPesquisaCliente keep SQL fragments and select lists as text, since they are query pieces rather than single field references, so I do not touch them here.

Tests should pin that nothing observable moves: each constant's text equals the old literal byte for byte, including case; every variant still exposes the same campoSaldo, resumo columns, grid columns, camposPendencia and campoSubtotal; the open filter is still the saldo column followed by ">=0", or the troca condition; and recalcularItens still writes total, acumulativo and vl_gordura to the same header columns, with venda casada writing no acumulativo.